A Broadlink export can write a signal name that reads back as a code line of another format. When that happens, the exported file is detected as the wrong format, or the name is taken for a code. Names written to a Broadlink file should never look like any format's code line, so exports round-trip reliably.

Today broadlinkName turns a name into one word and replaces colons with underscores so the name cannot be split like a code. Nothing stops a name like "sendir,..." or "begin remote", or a word that parses as a Pronto, Broadlink or mode2 line, from going out as is. Format detection looks past leading name lines to the first line that looks like a code, so such a name can decide the format on its own.

I'll reuse the per-line check that detection now exposes as lineFormat. I'll mirror what sendirName does: prefix an underscore when the word starts with "sendir" or lineFormat recognises it. Escaping with a prefix keeps the name readable and keeps the Broadlink writer consistent with the sendir and Pronto writers. Rejecting the name, or rewriting individual characters, would be less readable and would drift from the other writers. Tests should export names such as "sendir1", a bare Pronto-like word, and a mode2-like word. They should check that each comes back with an underscore before it and that the file is still detected as Broadlink.